The plugin tests do not check the things they are meant to guard. The logon-password test only checks that the pointer is null after the wipe. It would still pass if the text were freed with its characters intact, whether through the explicit wipe or when the object is destroyed. Nothing checks which source line each entry point logs when a failure is thrown inside it. Nothing checks either that nothing is logged when logging is off. I want tests that observe the freed characters and the exact logged text for each entry point, so regressions show up.

Right now the password test sets LogonPassword, calls WipeLogonPassword, and checks only that the member is null. It then calls the wipe again with nothing held. Last, it leaves a second password on the object to be freed on destruction. None of this looks at what the freed block held. A wipe that just frees and nulls the member passes the same as one that zeroes the characters first. The destruction path is not checked at all beyond not crashing.

Inspecting the characters after the free would be reading freed memory. So I want to see them at the moment of the free. I'll define SysFreeString with C linkage in the test binary. It forwards to the next definition through dlsym with RTLD_NEXT. It records the characters only when the pointer matches one watched BSTR. The test program probably exports its symbols, so the plugin library's calls should resolve to this definition too. I want to confirm that in the link setup before relying on it. Other approaches the code suggests, such as a hook in the plugin or a wrapper around allocation, would change production code just to test it. The interposer leaves it alone. The hook has to live outside the anonymous namespace to carry the right linkage, so I'll close the namespace around it and reopen it afterwards.

Edge cases matter here. The hook must ignore null and every pointer other than the watched one, and it must clear the watch after the first hit. Otherwise a reused address later in the run could record a false free. I'll use SysStringLen for the length, because a zeroed block has no meaningful terminator position. The expectations are six zero characters for "secret" and five for "again". In the destruction case, LogonUser and PageLanguage are freed beside the password but are not watched, so they only need to go through normally. I reset the watch at the end so no later test inherits it.

The second need is the catch convention: each entry point logs the plugin error prefix followed by its own fixed line. I'll expose those lines as constants from the entry-point header and compare against them, not against literal numbers. The header and those constants still need to exist on the production side, and I need to check that each entry point really uses its own. The fixture builds on EventLogFixture, adds an administrator user and a report named "Sales", and formats the expected text from the prefix and the line.

Each case needs a failure that is actually thrown inside the entry point. Some reach that without a wrapped object. get_Files and get_FileExtensions are also given a null out pointer. OnNewObject runs with an injected fault on ISInfoObject::put_Property. get_Icon is the unusual one: I'll hand it a caller's VARIANT holding an IUnknown whose Release throws, so clearing the old value raises inside the call. That object's AddRef returns a constant and it refuses every interface, so it never owns real state.

The test should pin down that every case returns E_FAIL. With logging on, exactly one text is logged and it matches that entry point's line. With logging off, nothing is logged. I'll run the whole table once per logging setting, clear the event log per case, and clear injected faults after each call so one case cannot leak into the next. SCOPED_TRACE labels failures with the case name and the logging setting.